Several editor test files each define their own copy of a small ValueTree listener that records the names of changed properties. The copies are identical apart from names such as PropertyCounter with `changed`. This duplication should be consolidated into one shared test helper so the tests stay consistent and new tests can reuse it.

This test file declares a local PropertyRecorder in its anonymous namespace. It overrides valueTreePropertyChanged and appends each property name, in order, to a StringArray `heard`. The controls test has an identical struct. The EditorSizeRules test has the same thing under the name PropertyCounter, with the array called `changed`. I'll move one definition into a shared header, editor/PropertyRecorder.h, inside ulka::test, next to the existing test helpers like pumpMessages. I'll include it in each test file.

Here a `using ulka::test::PropertyRecorder;` keeps the existing references compiling without touching test bodies. The controls file gets the same using-declaration. The size-rules test names ulka::test::PropertyRecorder directly, and its checks of `changed` become `heard`. I'll keep the recorded order and string form unchanged, since the existing assertions depend on them. No new tests are needed. The existing tests should still pass unchanged in meaning.